The concentrator response tests have grown long and overlap each other. Several of them pin incidental details, such as the exact Portuguese wording of a rejection message. Others exercise behaviour that the layout test already covers, or carry their own helpers and hand-written loops.

I want a shorter suite that still checks what matters:
- every layout's fields sit at the right positions, including the 51-character version answer;
- a sum of 256 moves S so the checksum fits in two digits;
- invalid configurations or fuel-ups are refused.

It should also be cheaper to read and less likely to break over wording.

Right now the file has separate tests for the layout fields, the 256 checksum corner, a 300-iteration loop showing that the `SomaComParentese` checksum mode never matches yet stays stable, the 51-character version reply, a read-back of fields through `leAbastecimento` with rejection of non-digits, and invalid configuration. That last test builds a `NucleoConcentrador` with a `RelogioVirtual` and checks that the description contains "não cabe em 4 dígitos". It also keeps a file-level `kCartao` constant. The `fechada` helper sits outside the anonymous namespace, and the file pulls in `talvero::teste`, probably only for `descricaoDe`, `RelogioVirtual` and `inicio()`.

The need is trimming, not a bug. The message-text check ties the test to translation wording. The version test duplicates the layout test's setup. I keep the layout test as the place where positions are asserted and fold the version check into it: set `firmware` to "A1B2" and `monitor` to "0309" on `cfg`, which is probably the configuration already built earlier in that test (I'll confirm). Then one tuple checks the size 51, "(&S" at position 1, "A1B20309" at 40 for eight characters, and at 49 the checksum of `em(versao, 2, 47)` followed by ")". That is the same coverage as before in one expectation. The card string goes inline, so `kCartao` can go. `fechada` moves into the anonymous namespace with the other helper.

For the 256 test, the old code summed positions 2 to 47 of a zero record and added 2*'0' by hand for S, then filled fields digit by digit with a lambda and asserted the remainder reached zero. I can instead sum the 48 characters from position 2 directly, which takes in S as written in the zero record, probably "00". Then I build one 30-character digit string: `falta/9` nines, then the digit `falta%9`, left-justified with zeros. I slice it into encerrante (10), litros (6), total (6), duracao (4) and r (4), which is exactly 30. The edge case is the largest shortfall, 255. That gives 28 nines plus one digit, 29 characters, so it always fits and the old `ASSERT_EQ(falta, 0)` guard isn't needed. The result must still be 52 long, with "01" both at 48 and at 50, and the checksum at 50 must equal `ChecksumFrame` of positions 2 to 49.

The invalid-configuration test becomes a check that an error is raised. Constructing `Concentrador{cfg}` with a price needing five digits throws `Erro`. So does `Concentrador{com(Layout::Padrao, 4, 3)}`. The existing `geraAbastecimento` rejections stay. Going through `Concentrador` removes the need for `RelogioVirtual` and `inicio()`, so I drop `using namespace talvero::teste`. I need to confirm nothing left in the file still relies on it. `em`, `m` and `ChecksumFrame` are probably reached through `talvero::sim::teste` or `talvero`.

I drop the `SomaComParentese` loop and the `leAbastecimento` read-back outright. They test a fault mode and a parser rather than the position layout. If that coverage matters, it likely belongs wherever the fault modes and parser are exercised, and I should check whether such tests exist before deciding.

I rename the invalid test to reflect that it covers both configuration and fuel-up rejection. The other test files are getting the same treatment, with fewer process launches and looser log-line checks, so this fits. Expectations should stay positional and exact where the protocol demands it, and loose only on human-facing wording.